The "Stereo Mix + Microphone" line always mixes the computer sound and the microphone into every channel. That is bad for interviews or commentary, because nobody can separate the voice from the playback afterwards. Users should be able to pick a side-by-side layout instead: the computer on the left channel and the microphone on the right. The choice should be saved in Config.xml with the other recording settings and read back the same way. A value the program cannot hold should fall back to the default, which stays "mixed" so that existing setups are unchanged.

Today the recording settings carry no notion of how the combined line lays out its two sources. The config tests describe the kept settings as one tuple in Kept(): output format, device, line, the MP3, OGG, WAV and WMA values, and the three skip-silence values. Chosen() sets every kept setting away from its default. The round-trip test compares the written Config.xml byte for byte and then reads it back. So a new setting has to appear in all three places, or the tests will quietly stop covering it.

I'm adding an integer BothLayout to RecorderSettings, backed by two named values: mixed (the default) and side by side. I use an int and not a bool so it fits the other index-like settings, and so a later layout does not change the file format. In the file I write a readable name, "mixed" or "side", and not the number. The same names are used on the command line (--both-layout), and one pair of name conversion functions serves both. BothLayout sits as its own element under Recording, after SkipSilence. It is not a key inside a format group, so the reader needs its own branch for it. That branch uses the name conversion and falls back to the default for anything it does not recognise.

The edge cases I care about are matching and type. Matching is case-sensitive, so "Side" must give the default and not side by side. A numeric "1", which is the enum's actual value, must also give the default, because the file holds names and not numbers. Both go into the table of values a setting cannot hold. Elsewhere, the general page gets a checkbox that is enabled only when the chosen line is the combined one. The command-line recorder rejects unknown names, and the recording starter passes the side-by-side flag to line preparation.

In the tests, Kept() gains BothLayout. Chosen() sets it to side by side, since the default is mixed. The expected file text gains a line holding "side" just before the closing Recording tag. The invalid-value table gets the "Side" and "1" cases, each expected to reset BothLayout to the default.